In the weight dialog, the two word-wrapped lines that describe a product (per 100 g and in the chosen mass) break wherever the label happens to run out of room. A number can end up separated from its "г" or "кКалорий", and the separator "·" can begin a line. This makes the values hard to read. Lines should break only just after a "·", so each value stays whole with its unit. The two lines also need slightly more space between them.

Right now showProductValues and showMassValues put plain strings into lblPer100 and lblInMass. Each label has word wrap on and a fixed width of 263 − 16. Every ordinary space is a legal break point, so Qt can split "81.5 г" or "329 кКалорий" across lines, or leave a "·" dangling at the start of the second line. The strings come from valuesPer100g and valuesInMass, which probably feed other places too. I don't want to change their wording there, so I'll do the fix inside the dialog only.

The simplest way to control wrapping is to leave exactly one break opportunity per item. I'll turn the space before each " · " into a no-break space, so the dot sticks to the value before it and the line can break only after the dot. I'll do the same with the space before " г" and " кКалорий", so a unit never leaves its number. One small helper in an anonymous namespace can apply these three replacements to both labels. This works because the space after each dot stays an ordinary space. "100 г" in "в 100 г:" also gets glued together, which is fine. Using rich text or splitting the string into several labels would mean redoing the fixed geometry, and I'd rather keep that as it is. I'll also raise the gap between the two label rows from 4 to 6 pixels.

The text is now different: it contains U+00A0 characters. So the test in dialogShowsWhatAProductBrings needs to turn them back into ordinary spaces before it compares against the expected strings and asTotals. The test should still check the values after key steps and after an out-of-range entry. It should also still check that the button and the weight field keep their geometry.